Detaching a container from the bridge network can fail for no real reason. The kernel removes the container's veth pair along with its network namespace once the last process in it ends. That can happen after detach has checked that the host-side link exists and before it deletes it. The delete then fails, and detach reports an error even though the link is already gone. Detach should count a link that vanished this way as removed. It should still report any other failure. A root-level test should pin down both outcomes.

Today `BridgeNetwork::detach` checks whether the host interface exists and whether the namespace file exists. For each one present it adds a line to an `ip -batch -` input and runs that once. The check and the deletion are separate steps, and the kernel can act between them. When the namespace's last process ends, the veth pair goes with it. In that case `ip link delete` fails with a `NetworkCommandError`, and detach surfaces it even though the work is done. Because the lines run as one batch, a failed first line also stops the batch, so the `netns delete` would never run either.

In the implementation file, I plan to run each removal as its own command and give each one a way to say "what I was removing is gone". After a `NetworkCommandError`, the helper asks that predicate and only rethrows if the thing still exists. For the link, the predicate is `!interfaceExists(link)`. For the namespace, it is that the file at `namespacePath` no longer exists. I prefer this to parsing `ip`'s stderr for "Cannot find device". Error text varies and is fragile, while re-checking the state asks the question that actually matters. Swallowing every failure would hide real problems, such as a permission refusal, so the rethrow stays for anything whose target survives.

The hard part is testing this here, in the file that holds the root tests. The race has to be made to happen on purpose, right before the first command runs. I will put a small `InterposingRunner` in front of `core::CommandRunner` as the fixture's runner. It holds a one-shot hook, taken with `std::exchange` so it fires only once. The hook may act, such as deleting the link the way the kernel would, and then return nothing so the real command runs. Or it may return a canned `CommandResult` instead of running the command. The fixture then has to keep the `shared_ptr` to this runner and pass it into `BridgeNetwork`. When the hook answers, I fill in the result's `executablePath` and `arguments` so the error built from it still looks like one for the real command.

The test is parameterised over two cases, named through `testing::CaseName`. In "LinkGone", the hook runs `ip link delete` on the host interface through `QProcess::execute` and expects exit code 0. The real delete then fails. Detach must still succeed, and afterwards the namespace path must be gone and the link absent from `hostInterfaces()`. This also checks that the namespace removal still runs after the link step failed. In "OtherFailure", the hook answers with termination status 2 and the text "RTNETLINK answers: Operation not permitted". Detach must throw `NetworkCommandError` with exactly that reason, and the link must still be listed, since nothing removed it.

There are edge cases. The hook fires on the first command detach runs, which is the link delete because the link exists after `attach`. If the order of removals ever changes, this test would aim at the wrong command, so the order matters. In the failure case, the namespace delete never runs because the exception propagates. Cleanup is probably left to the fixture's teardown, which still needs a look to confirm it copes with a container left attached.

The file needs new includes: `<QProcess>`, `<functional>`, `<optional>`, `<utility>`, and the `CaseName` support header.